Two things are wrong when IGES files are turned into scripts. First, levels are not defined in the model that uses them. Each symbol model should define the levels of its own members and of the instances among them, nested definitions excluded. The main model should define only the levels found outside every definition. Second, a drawing view whose volume has four sides should clip its geometry to that box. The drawing's own annotation and the symbol models should stay whole. Without both, scripts refer to levels their model never made and show geometry the view excludes.

The test file already covers the structure of the converted script: subfigures, duplicate names, views placed through the inverse of their matrix. What it does not cover is where the level variables are created. It also does not cover the left, top, right and bottom planes of a 410 view. The script creates a level as "Z<n>=DTCreateLengthSum". With mainModelSaved on, a definition is written between input_new(true,"NAME") and output_save, and the main model starts at model_create(IGES_NAME). I still need to check where the level statements land today. Probably they are emitted once for the whole file, so a symbol model uses levels that only the main model defines.

The rule I want is per model. A definition's model defines the levels of its direct members, and a member that is itself an instance counts here too. It does not define the levels inside a nested definition, because that one is a model of its own. The main model defines the levels of everything outside all definitions. I prefer that to defining every level everywhere: it keeps each saved model self-contained without filling it with levels it never uses.

To pin this down I build a NUT definition with a line on level 9. I add a BOLT definition whose members are a line on level 3 and an instance of NUT on level 4. Outside both, I add a line on level 7 and an instance of BOLT on level 8. In each model's part of the text I look for levels 3, 4, 7, 8 and 9, and expect "9", "34" and "78". Two slips would show up here: leaking 9 into BOLT, or letting the main model carry the members' levels. Members get the status "00010000" so they count as subordinate, and userElementMode is 0 so definitions become models rather than being expanded.

For the view, the four 108 planes give x from -1 to 3 and y from -1 to 1 in view space. The left plane has -1 as its constant and the right one is 2x = 6. The matrix is a rotation with a shift of 10 in x. The clip has to happen in the same space as the placement; otherwise the box ends up rotated against the geometry. A line from (10,0) to (10,5) runs along the view's x axis and is cut at x = 3. A line from (10,0) to (12,0) runs along -y and is cut at y = -1. A line at (20,20) falls outside and must be dropped. Lines that cross the box are cut rather than dropped whole. The drawing note at (150,150) is not view geometry and must stay. So must the member of the FAR definition, whose model is written from inside the view but must keep its line whole. Its two instances should probably not be touched by the clip either.

Both values of scaledViewHandling need the same outcome, up to placement. With 0 the cut lines appear on the drawing at the view's origin (100,50), scaled by 2: (100,50)–(106,50) and (100,50)–(100,48). With 1 they stay in view units: (0,0)–(3,0) and (0,0)–(0,-1). In both cases the script has four lines: the two cut ones, the note, and the member inside the model. I loop over both settings with TearDown and SetUp between runs, as the rotated-view test does.

The clipping and the per-model levels belong in the converter's writing of views and models. I still need to look at how the plane pointers of the 410 are read there. A view with fewer than four planes should keep its current behaviour. I don't add a test for that now, but I should not break it.